In the OrganizerTest case about a list taken from a list style, one call that opens the destination document runs well past the line length the rest of the test files keep to. It needs rewrapping so the file matches the project's formatting and passes the formatter cleanly, with the test behaving exactly as before.

In the test AListTakenFromAListStyleArrivesWithItsLevels, the destination document is opened through WriteWithStyles. The file name "dest.docx" and a long raw XML string for a paragraph style with styleId "Numbered" and name "Other" are both passed on one line. That line is far longer than the wrapping the formatter applies elsewhere. Other test files are getting the same kind of treatment, such as the long EXPECT_EQ with a streamed message in the styles tests and the range-for over pairs in the command bars tests. So this looks like a formatting pass, not a change in behaviour.

I plan to break the call after "dest.docx" so the XML literal sits on its own continuation line. I won't split the string literal into adjacent pieces. Keeping it whole keeps the style markup readable and searchable, and it matches how the formatter leaves long strings alone. The literal's content and the arguments stay as they are. The test's assertions on the copied "Numbered" style, and on links moving off the unrelated style, are not affected. Nothing new needs to be pinned down.